Several modules each carry their own copy of the same small string helpers: whitespace trimming, case conversion, case-insensitive comparison, substring replacement and hex-digit parsing. The device-description lookup here has a private trim as well. These copies can quietly drift apart. The project wants one shared implementation used everywhere, with the trimmed sysDescr and hrDeviceDescr texts coming out exactly as they do today.

This file defines its own `IsSpace` and a `Trim` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a `std::string`. `getDeviceDescription` is the only caller in what I'm touching: it trims the sysDescr and hrDeviceDescr octet strings before storing them in `texts`. The proxy, TLS-name, expression and device-info modules each keep their own versions of the same thing. The cloud connection module's version uses `std::isspace` instead of an explicit list, which is exactly the kind of drift I want to end. I'm moving all of them onto a common `base/text.h` and calling `text::TrimSpace` here, and I'm dropping the local pair rather than keeping `Trim` as a thin wrapper.

The shared `TrimSpace` probably returns a view, like the old copies elsewhere did. So assigning it to the fields needs a look: it should still produce an owned string, assuming `sysDescr` and `hrDeviceDescr` are `std::string`. The shared helper's whitespace set also needs a look, to confirm it matches the six characters used here. The edge cases are an all-whitespace value, which should become empty, and non-ASCII bytes, which should pass through untouched. A test should pin down that surrounding whitespace is stripped from both OIDs while inner spacing is kept.